Our SQLCipher-backed Qt SQL driver hands every bound string to SQLite as UTF-16, even though the databases are stored in UTF-8. So SQLite converts each text on every bind, which costs time on large inserts. Texts should go to SQLite in UTF-8 wherever that gives the same stored bytes. The bytes written must not change at all: existing data and lookups depend on them. That includes strings holding an unpaired surrogate, which SQLite must go on treating exactly as it does today.

Right now bindOne binds every QString with sqlite3_bind_text16, passing the string's UTF-16 buffer and SQLITE_STATIC. Because the database stores text as UTF-8, SQLite transcodes every such value. If I convert to UTF-8 myself and call sqlite3_bind_text, SQLite has nothing to convert. The catch is lone surrogates. Qt's toUtf8 turns an unpaired surrogate into a replacement character, while SQLite's UTF-16 reader combines it with the following unit as if it were a pair. The stored bytes would differ. Detecting this in general is fiddly, so I keep it simple: any string holding a surrogate still goes through bind_text16, and everything else goes as UTF-8. Surrogate strings are rare, so the speed gain is hardly affected.

Binding SQLITE_STATIC means the UTF-8 buffer has to outlive the step. A temporary QByteArray won't do, so the result keeps one QByteArray per placeholder, in a utf8Texts vector. bindValues resizes it to sqlite3_bind_parameter_count, and bindOne writes into slot position - 1. finalize clears it together with the statement. Rebinding on the next exec overwrites each slot, and the existing comment about buffers staying untouched until the statement has run needs rewording to cover these texts too.

The test should store a range of strings and compare hex(s). It should cover two- and three-byte characters, a proper surrogate pair, an embedded NUL (so the explicit byte length matters), a noncharacter such as U+FFFE, and a lone high surrogate followed by "x". That last case pins SQLite's pairing behaviour and gives F09081B8 rather than a replacement character.